TZipMaster exposes its working state as public fields: the input handle and path, the archive figures, the last file failure text, the empty-SFX flag and the owner window. Any caller can read or overwrite them in the middle of an operation. The SFX writer and the directory reader also return bare numbers such as 0, -2, -3 and -9, and raise exceptions with an unexplained true/false argument. The state should be private, with callers reading the figures through accessors. Results and the displayed or silent choice should be named. Every value MakeSFX returns must stay the same.

The SFX writer today is a set of free helpers around TZipMaster::MakeSFX: CopyRecordTail, WriteEmptyEndRecord, CopyArchive, FillSFXFile and WriteSFXFile. They reach straight into the component. They read and write zip.InputHandle, zip.InputPath and zip.LastFileFailure, test zip.EmptySFXMode and zip.OffsetsShifted, read zip.PhysicalSize and zip.ArchiveSize, and call zip.LocateEndRecord, zip.CopyChunked, zip.WriteShiftedDirectory and zip.CloseInput. All of that works only because those members are public. Any other caller can do the same, and that is the real problem: a caller can change InputHandle or LastFileFailure while a conversion is running.

I am moving the directory figures into a private directory_ object and the per-operation data (LastFileFailure, EmptySFXMode) into operation_. Outside callers get read-only accessors such as OffsetsShifted(), PhysicalSize(), ArchiveSize() and OwnerWindow(). Inside the class, WriteShiftedDirectory, CopyChunked and MakeSFX switch to directory_.InputHandle and operation_.LastFileFailure. The directory reader and the end-record locator need the same rewrite, and the header has to include the new state headers.

The free helpers still need write access. I could make each of them a member, but that drags file-local helpers into the public header. I could also declare each one a friend, but then the header names every helper in this file. Instead I will add a single internals class, included only by implementation files, that hands out the directory and operation state and forwards to LocateEndRecord, CopyChunked, WriteShiftedDirectory and CloseInput. One friend then covers every file that needs it. In CopyArchive, FillSFXFile and WriteSFXFile I will bind a reference to LastFileFailure once at the top. That reference stays valid because the component outlives each call, and it keeps the text replacement inside the WriteNewFileSafely lambda readable. In FillSFXFile I will also read EmptySFXMode once. Nothing in the fill should change that flag, but that is probably worth confirming.

The numbers become named constants with the same values. FillSFXFile has one subtle point. It stores CopyChunked's result directly and then tests it against the SFX "done" value. CopyArchive likewise passes the results of CopyChunked and WriteShiftedDirectory through unchanged. So the copy "done" and "failed" values must equal the SFX "done" (0) and "write failed" (-2) values, or a successful copy would be reported as a failure. I will define them that way and keep both families side by side in one results header. The exception flag also gets names: what used to be EZipMaster(id, false) becomes Silent(id), the true case in the locator becomes Shown, and the drive variant becomes WithDrive. Because these are factories, a reader no longer has to guess what a bare bool means.

Behaviour should not change at all. MakeSFX still refuses with -9 when the archive is missing, the texts are too long, the stub is missing or the source is not a .ZIP file. Failures still map to -1 when the temporary output cannot be created, -2 for write failures, -3 when the stub or archive cannot be read, and -9 when the size check fails. The temporary file's path in the failure text is still replaced with the output name. The empty-archive path still writes an end record whose directory starts right after the header.

Tests should pin each of these results. They should check that LastFileFailure names the final .exe and not the temporary path. They should check that a zip64-deferring archive makes WriteShiftedDirectory fail without showing a message, that an archive whose offsets are already shifted is copied whole with PhysicalSize as its length, and that a successful conversion still deletes the .zip and switches ZipFilename to the .exe.